The plans window now puts its day-plan editing and its week editing on separate tabs, titled "Day plans" and "Weeks". The programming tests still reach straight for the plan list, the new-plan field, the step fields, the default-week choices and the special-week choices as if everything were on one page. A user has to open the right tab first. The tests should follow that same path, so they keep checking what a person at the window can actually do. Each test should make clear which tab it works on.

Today each programming test clicks the group row with clickRow and then types into newPlanName, reads dayPlans, picks default4 or special2, or fills stepsCommand and stepsTime, with no tab opened in between. Once these widgets sit on pages of a tab widget, only the current page is visible. Driving a hidden widget with QTest does not match what a user can do. Probably some of the typing and clicks would not take effect, or would pass only by luck of which page happens to be current. So before touching a widget, each test should open the page it lives on by clicking that tab's title, using the fixture's new helper for this. I prefer a real click on the tab bar over setting the current index directly, because the click also tests that the titles exist and that they switch pages. The helper also fails loudly if a title is missing.

The rename-and-refuse-removal test needs the most care. It adds "Late start" and renames it, switches to "Weeks" to put it on Wednesday, then returns to "Day plans" to try removing it. I can't be sure the list still has that plan selected after the round trip between tabs. So I select row 1 of dayPlans explicitly before pressing removePlan. Row 0 shows "1  Normal", so row 1 is probably plan 2. The test should still show that plan 2 is kept and that dayPlanProblem names Wednesday.

In the save test, groupName is typed before any tab switch. That suggests the group fields stay outside the tabs, though I still need to check the window's layout to confirm it. The tests should pin down the exact tab titles and show that each edit takes effect after its page is opened.